The Python bindings' plan() and simulate() assume a planet that does not turn. Someone planning or flying a descent on a rotating body has no way to tell the planner or the simulator about the spin. The Coriolis and centrifugal terms therefore go missing, and a plan on a fast-turning planet can miss its touchdown point by tens of metres. Both calls should take the planet's angular velocity as an optional rotation=(wx, wy, wz) in rad/s, with None meaning a still planet. The simulator's errors dict should accept a rotation error, so that a mismatch between the rotation the plan assumes and the rotation actually flown can be studied. A bad value should be refused the same way other inputs are.

Today plan_core takes a bare `bool pointing` and builds `ProgramOptions{pointing}` for every solve, and it passes that bool on to nearest_landing. The only thing a solve can learn about the program is therefore the pointing limit plus the landing stage. The core now has a `rotation` field on ProgramOptions, and simulate in the guidance code reads `options.rotation` and `errors.rotation_error`. The binding just never fills any of them in, so plan() always plans for a still planet and simulate() always flies one.

Adding a second bool or a Vec3 parameter to plan_core would only widen the list. It is better to pass a whole `const ProgramOptions& program` down and let nearest_landing copy it per stage, setting its own landing and radius while keeping pointing and rotation. Its signature already takes a ProgramOptions in the other file. Inside solve_at, the lambda's own parameter was also called `program`, and that would now shadow the outer one. I'll rename it `stage`, which also reads better, since each call really is one stage of the landing search. The non-nearest branch then solves with `program` directly.

For parsing I want one helper, read_rotation. It is shared by plan's `rotation`, simulate's `rotation`, and the `rotation_error` key inside the errors dict. None leaves the vector at zero, which `rotating()` treats as the literal program. convert_arg into a Vec3 handles the type side. When it fails with a ValueError, for a wrong length, I clear that and raise a planning error of kind invalid_input with a message naming the parameter and echoing the value via %R. Any other exception, such as TypeError for a non-sequence, propagates as it is. After a successful conversion, check_rotation rejects a non-finite component as invalid_input, under the given name. Passing the name through matters because the same helper reports "rotation_error" for the errors dict.

The errors dict loop handles scalar fields through kErrorFields. rotation_error is the only vector, so I special-case it before the field lookup and `continue`. Otherwise it would fall through as an unknown or wrongly typed field. I should check that kErrorFields doesn't also list it.

The bookkeeping around it goes like this. kPlanParams and simulate's params each gain "rotation" as the eighth name. The arg arrays grow to 8, and the rotation is read at index 7. In plan I build the ProgramOptions before read_config and set `program.pointing` after the max_angle_deg check. The old code assigned that to the local `pointing` instead. The local `pointing` stays as the raw user flag for pointing_in_force. The docstrings and signature comments for both functions need the new keyword, with the text signature before `--` kept accurate so inspect.signature reflects it. The fast grid threads copy `program` by reference inside the lambda, and it is const, so sharing across threads is fine.

Tests should pin down a few things. plan() and simulate() should accept rotation=None and give the same results as omitting it. A nonzero rotation should change the plan. Wrong-length sequences and NaN or inf components should raise the planning error with kind invalid_input and the right name, both for "rotation" and for errors["rotation_error"], and a non-sequence should still raise TypeError. The guidance test already shows an error-free flight with rotation 5e-4 landing within 1 m at n = 100. A Python-level test could mirror that, and could also check that a nonzero rotation_error moves the touchdown.